On the datasheet PDF, a very long customer name or tag number runs past its header box and can go off the page. Each header value should be shortened with "…" to fit its box, and the item should report that it was shortened. A test needs to check where the words actually land on the page.

The trim-sheets test file has its own local rPlacedWord and PlacedWords. PlacedWords runs pdftotext -bbox and parses each word line for its left edge, top and bottom. It skips xMax with %*f, so a word's right edge is never recorded. The new quote-PDF test for shortened header values must check that a value's right edge stays before the right label at x 358.5 and inside the page width. It therefore needs the right edge, and it needs the helper from a second test file. Copying the parser again would give two versions that drift apart. Instead I move the struct and the function into the shared test-utility header and source, add a `right` field, and read xMax with %lf so the sscanf count becomes 5.

The shared source needs <cstdio> for sscanf. In this file I drop the local definitions so they do not clash with the shared ones. The existing stage-table test here still uses x, top, bottom and text, which keep their names. Adding `right` between x and top changes the aggregate order, though, so any brace-initialised rPlacedWord here probably needs a look.